The command form behind the designer's menus is only a skeleton. Its handlers do nothing: printer setup, the help entries and About are dead. Hints never reach the status bar, and generated files are never offered for viewing. Writing an output file always reports failure. The form is also not made alongside the other forms at startup.

I want these commands to work. They should share one place for choosing save file names, opening output files, sorting items and showing a generated file. The form should be created with the others, stay hidden, and show the whole application's status tips.

Right now TMenuActions has empty bodies for nearly everything. ShowHint ignores its text, eventFilter just defers to QWidget, FormCreate is empty, and the free OpenOutputFile returns false without trying. The constructor takes a DesktopOpener reference and builds a QsciPrinter eagerly. That does not fit how the forms are made: CreateForms passes only the Ui and the main window, so the form has to own its desktop opener. I'll give it its own QtDesktopOpener and point a public Desktop at it, so a test can still swap it. The printer I'll create lazily through a Printer() accessor, so a QsciPrinter exists only once a print or printer-setup command asks for one.

The commands share a few pieces, and I'd rather write each once than inside every handler. The save dialogs get their titles, filters and default extensions in the constructor through a small SaveRequest helper. FindResourceCompiler is different: it has no default extension because Linux programs have none, it starts on the all-files filter, and the file must exist. ExecuteSaveDialog runs Ui::SaveFileAs and remembers the choice in the request. TargetFolder prefers the definition's own TargetDir and falls back to the settings default. SortDefinitionItems sorts the definition and hands the ItemMoves to ItemsSorted if anyone listens. OpenOutputFile opens the writer or shows "Could not open" plus the name. IsFile asks std::filesystem with an error_code, so a missing path is simply false and does not throw. RefuseLongPath refuses a path longer than the capacity of MainInfoDef::FileName, since a cut path would name another file. A path exactly that long passes.

Offering a generated file follows the Codeview setting. cvAsk asks yes/no and views only on mrYes. cvAlwaysShow views directly. cvNeverShow shows the written message only when the caller asks for it, and any other value does nothing. ViewGeneratedFile does nothing without a FileViewer. Otherwise it hides the viewer's CopyBtn for the modal showing and brings it back afterwards, because the viewer is shared with the editors, which do want copying.

For hints, FormCreate installs the form as an event filter on qApp. eventFilter catches QEvent::StatusTip, sends the tip through ShowHint, and consumes it. ShowHint writes to hintBar_, converting from CP1252. ShowHintsIn still falls back to the form's own StatusBar when given null. The help commands go to the shared help functions, with class help taking the definition's ParentClassName. About shows AboutBox3 if it exists.

Elsewhere, CreateForms has to build AboutBox3, MenuActions (followed by FormCreate) and TextKindDlg in the program's order. It also has to point MenuActions at the shared MemoFileViewDlg and at SelClassDlg3's DFMOpenDlg. The forms header needs the new globals. The code-generation, print and save handlers no longer have stub bodies here. I'll define them in their own pieces, and the linker will tell me if one is missing. Setting the application window icon at startup fits in as well.

The forms test should pin down the creation order, now including AboutBox3, MenuActions and TextKindDlg. It should check that MenuActions stays invisible after the main window is shown, and that FileViewer and DFMOpenDlg are wired to the shared dialogs. The next thing to test is the status-tip routing, and whether ShowHintsIn redirects it.